Clicking the log-play button and then cancelling the file dialog currently wipes the session. Every station disappears from the table, the own ship loses its MMSI and age, the VDM and RMC counters drop to zero, the start tick jumps to now, and the live-data flag is set. Someone who only wanted to look at the file list, or who clicked by mistake, loses everything the monitor has gathered. Cancelling should leave things exactly as they were: the same stations, the same own ship, the same counters and start tick, and nothing playing.

The existing test, CancelEmptiesTableAndResetsCounters, pins the wiping down as intended behaviour. After a cancelled dialog it expects no stations, an own ship with age 0 and MMSI 0 but its latitude kept, and zeroed vdmCount, rmcCount and rmcFixCount. It also expects StartTick equal to the clock's current tick, LiveDataFlag set, the x1 speed button checked and the demo button visible again. The click-routing test in ControlsReachTheirHandlers likewise requires LiveDataFlag after the log button is clicked with an empty answer. So LogPlayClick probably clears the session before it asks for a file and does not undo that when the answer is empty.

The cause is the order of operations. The reset belongs to starting a playback, not to asking which file to play. I want the handler to ask first and return straight away on an empty path, so that only a real choice resets the table, counters and start tick. I could instead keep the early reset and snapshot and restore the state on cancel. That is fragile, though: it has to know every piece of state the reset touches, and it would still briefly blank the display. Moving the reset after the dialog is simpler and keeps one place responsible for it.

The test gets a new name, CancellingTheDialogChangesNothing. Before the click it records the station count, vdmCount, rmcFixCount, StartTick and the own ship from GetShip(0, ...). Afterwards it compares each of them, checking the own ship's MMSI and latitude for exact equality with the values taken before. This holds whether or not the setup has loaded any stations or own-ship fix, so the test does not depend on fixture content. It still checks that the dialog is asked exactly once and that LogPlayback is not playing.

I am dropping the expectations on the live-data flag, the x1 button and the demo button from the cancel test. They described what the reset did. Once cancel does nothing, asserting them would only restate whatever state the fixture starts in. For the same reason, the log-button row in ControlsReachTheirHandlers should keep only that the dialog is asked once and that no message box appears. Its callback then no longer needs the form argument's name.

I still need to look at what else LogPlayClick does before the dialog, such as stopping a running demo or live drivers. That probably also belongs after a file is chosen, so that cancelling leaves a running source undisturbed. Any other tests that relied on cancel resetting the counters will need a look too.